While copies are moving to Trash, the duplicate finder's Move to Trash button is disabled. A disabled button cannot hold the keyboard, so focus has to be parked on the bar itself. The button should keep the keyboard through the run and read as unavailable, without starting a second deletion.

Today refreshDeleteBar treats Move to Trash as a place for the keyboard only while markedShown && moveEnabled. During a deletion it falls back to the bar itself, which gets the accessible name "Moving to Trash…" so that a screen reader has something to say. When the run ends, focus has to be moved again. That is fragile, and it is the same problem other pages have with their run buttons. So m_moveButton and the moveToTrashButton() accessor become the unavailable kind of pill button, forward-declared in the header and taken on as well by the rename, cleanup and scan-start buttons. The button then stays enabled and focusable but refuses to act, through setAvailable(moveEnabled, deleting). Probably it is announced as busy while deleting.

With that in place, the bar no longer needs an accessible name or focus of its own. focusInBar only has to ask whether the bar is an ancestor of the focused widget. Move to Trash keeps the keyboard whenever markedShown holds. Rows are shown before the keyboard moves, because a control that hides while it holds focus hands it to the sidebar. Focus is set only when it actually moves, because setting it again is announced again. Tests that asked isEnabled() must ask isAvailable(). A test should pin down three things during a deletion: focus stays on Move to Trash, the button is not available, and pressing it opens no second confirmation.